The progression charts label their figures in a form that does not match the rest of the program. The value axes use a plain "%g" format with a decimal point. The best run's label shows the chart's own digits. Elsewhere, numbers are written in the French form with a decimal comma, and the places depend on what kind of figure it is. The speed, precision, catch-up, reaction, tone-error and step charts should label their values, and the best run's figure, the same way the program writes that quantity everywhere else. That way a reader sees one consistent number on screen.

Today Show_Charts in ProgressionForm picks an IndexKind for each chart and passes Progress_Of's series and a colour to ProgressChart::Show_Series. The chart never learns what quantity the figures are. So it cannot format the best run's point label, or anything else, the way French_Number would. The history cells have the same need: Figure_Cell now takes a Quantity instead of a single-precision flag. Show_Series is gaining a Quantity parameter, which it uses to set the best series' point label. Every call site in this form has to supply one.

There are five such calls, spread over the pace branch, the trends branch and the speed/precision branch. Each repeats Progress_Of(points_, choice, kind, v). The quantity follows directly from the kind through Quantity_Of. I will add a small local lambda taking the chart, the kind, the variable index and the colour. It builds the series and passes Quantity_Of(kind) along. The kind then decides the quantity in one place, and no caller can pair a series with the wrong quantity. Passing a quantity by hand at each call is the alternative, and it would repeat the kind. The pace branch passes 1 as the variable, and the others pass variable. The lambda takes that as an int, as Progress_Of already does.

The cue-cost series built in the trends branch go through a different path. Their formatting probably still needs a look. ToneCost now returns nothing for silent runs, and that should simply leave gaps. A test should pin down a few things. Quantity_Of gives the expected quantity for each kind Show_Charts uses. The best run's label on a speed or precision chart reads with a decimal comma and the places of its quantity, not the axis format. An empty series still shows the no-run text.